When the CSV reader rejects a row, its error message can come out garbled if the file path contains percent sequences such as "%1" or "%2": the line number or field count ends up inside the path. The message should show the path verbatim, followed by the correct line and count.

In readCsv, both error messages, "expected %3 fields" and "empty or padded field", are built by chaining single-argument QString::arg calls. Each call replaces the lowest-numbered marker still present in the string. So once .arg(path) has put the path into the text, any "%1" or "%2" in the path becomes a target for the next .arg. With a path like "data%1.csv", the line number replaces the "%1" inside the path, and the real "%2" marker is filled by the wrong value or left as it is. The chaining itself causes the corruption.

I will use the multi-argument overload of arg, which fills every marker in one pass and does not rescan the text it has inserted. That overload takes strings, so i + 1 and fields must go through QString::number. Escaping the path first would be clumsier and easy to get wrong. A test should feed a path containing "%1" and "%2" to readCsv, once with the wrong field count and once with a padded field. It should check that die's message, which probably has to be captured because die may exit, contains the path unchanged and the correct line number.